Some of the MySQL driver test code does not match the project's formatting style. In the server tests the expected error-reason string and the long expected error message are wrapped by hand at odd points. A short `Exec` call is split across two lines even though it fits on one. The driver unit tests have similar hand-wrapped expressions. I want these tests laid out the way the formatter would lay them out, so that later edits don't produce noisy reformatting churn. Test behaviour must not change.

In `FailuresCarryNumberTextAndVersions`, the `reason` string is built from a conditional "#28000" prefix, the "Access denied for user" text, `s.user`, `s.host` and the "(using password: YES)" tail. The concatenation is broken onto a continuation line in a way a column-limited formatter would not choose. The `EXPECT_EQ` against `e.what()` has the same problem: the "Could not connect to mysql server using" text sits on a separate line from "[1045] " and `reason` when they could share one. In `EveryColumnTypeReadsTheSameThroughBothDrivers`, the `INSERT INTO drv_types (id) VALUES (2)` call is split for no reason. The driver unit tests have the same kind of issue. Examples are the `TMySQLEmbedded` options string, the `make_unique` ternary and the "Could not load MySQL library" expected message.

The fix is purely about layout. I re-wrap each expression to the formatter's column limit: start after `=` or at the opening operand, then pack operands greedily with continuation indentation. I do this rather than hand-tuning, because the goal is for the formatter to leave the code alone from now on. I have to leave every string literal, operand and operator order exactly as it is. The expected texts carry exact `\r\n` sequences and exact spacing, such as "\r\nHost:" with no space and "User: " with one. Moving a literal boundary must never merge or alter that content.

No new test is needed. The existing assertions are the check: they should still compile and pass unchanged, and the MySQL error number 1045 and the message comparisons behave as before. I should probably run the formatter over the other test files in the project too, to catch any leftover drift.